Several command-line test files each define their own `Result` struct and `runCli` helper for running `cli::run` in memory. The copies have drifted apart: some capture stdout, some take standard input, some drop output. The tests should share one helper so they behave alike and are easier to maintain.

Today each test file builds a `cli::Io` from lambdas that append to local byte arrays and calls `cli::run`. It then converts the captured bytes to `QString` in a local `Result`. This file's version also feeds an optional `input` byte array through the third `Io` callback. The stop/reader-gone test discards stdout and keeps only `code` and `err`. The full-disk test captures both streams but supplies no input. I want one helper in a shared `cli/RunCli.h` header that every test file includes. It will capture `code`, `out` and `err` and accept optional input that defaults to empty. That covers all three callers, so I delete the local copies rather than keep near-identical ones.

Edge cases:
- Call sites here that pass input must still compile against the shared signature.
- The test that ignored stdout now gets an `out` field it simply does not read.

I still need to check that the new header's namespace does not clash with these files' anonymous namespaces, and that the helper is reachable by the test build target. Existing assertions on `code`, `out` and `err` should keep passing unchanged.